Four or more of our comparison benchmarks (pre-delay line against the framework delay line, reverb, the whole processor, header painting, the sixteen-band EQ) each repeat the same hand-written timing code. Each one times a reference side and a measured side with a steady clock inside the benchmark loop, sums the two durations, sets the manual iteration time, and turns the sums into per-iteration counters and a ratio. The copies are easy to let drift apart and hard to improve in one place. I want one shared way of doing this, with the same counters reported as today.

Today `BlockwiseAgainstFrameworkDelayLine` declares a `Clock` alias for `std::chrono::steady_clock`. Each iteration takes three timestamps: before the framework `DelayLine` work, between it and `line.process`, and after. It adds `t1 - t0` to `referenceTime` and `t2 - t1` to `measuredTime`, and calls `SetIterationTime` with the whole span. After the loop it divides by `state.iterations()` and writes `blockwise_us`, `framework_us` and `ratio`. The reverb, processor, header-paint and EQ benchmarks follow the same pattern almost line for line. Only the counter names differ, and the header bench adds a `frame_share_pct` computed from the measured time per frame. That duplication is the whole problem: any change to how we time a pair of sides means editing every file the same way.

I'll pull this into a small shared header, `AlternatingTimer`. It is built from the `benchmark::State`, and its `timeInTurn` takes the reference callable and then the measured one. It keeps the two running totals and sets the iteration time itself. `report<std::micro>(measuredName, referenceName)` writes the two per-iteration counters and `ratio`, so each benchmark keeps its own counter names, such as `blockwise_us` and `framework_us` here, or the defaults in the processor bench. The header bench needs the measured figure for its extra counter, so the timer also exposes `measuredPerIteration<std::micro>()` rather than that bench keeping its own total. I'm passing lambdas rather than returning timestamps so that callers cannot get the order or the arithmetic wrong. I'm templating on the period so the unit lives in one spot. The `<chrono>` includes and `Clock` aliases then go away from the bench files, since they no longer touch the clock.

Some things need care. Work that must stay untimed, such as refilling buffers and calling `DoNotOptimize`, stays outside the callables, just as it sits outside the timestamps today. Scoped state that belongs inside the timed region has to move into the lambda with it, like the EQ's `ScopedNoDenormals` around the filter pairs. `setDelay` stays inside each timed side as before. The divide-by-iterations step must only run after the loop, and `report` is called there.

A check should pin down that the counter names and meanings are unchanged. That covers per-iteration microseconds for each side, `ratio` as measured over reference, and manual iteration time still reflecting both sides. Each benchmark should still register with `UseManualTime` and report sensible, nonzero values.